The window tests read the game's state through an accessor on the main window, `Game()`, which seems to exist only so that tests can see inside. Every other control the tests use, such as the grid or the clock, is looked up by its object name. The game core should be reached the same way, so the window no longer has to expose its internals for tests. The random-input storm test should keep checking exactly what it checks now, and give the same fingerprints and verdicts, without calling that window accessor.

The storm fixture reads the game through `window->Game()` in several places. `fingerprint()` builds its string from the game state, the box size and three grids. `closeRequest()` reads the state before and after a close attempt. `brokenRule()` keeps a local `const TfrmSudoku& w` only to call `w.Game()` again and again. `brokenNotesRule()` and the main test loop, which builds its `statesSeen` mask, do the same. So, besides `close()`, the fixture depends on that one window method and on nothing else of the window's API. The controls it reaches through `control<T>(name)`, which is a `findChild` by object name.

I want the game core found the way the grid "sg1" is found. I'll add a small const helper, `core()`, that returns `*control<GameCore>("game")`, and send every current `window->Game()` and `w.Game()` call through it. The local `w` in `brokenRule()` then has no purpose and goes away. This assumes the window's `GameCore` is a QObject child of the window with the object name "game". I still need to check that in the window code, because `findChild` returns null when the name or the parenting is wrong, and the helper dereferences the result without checking. A missing name would crash the test instead of failing it. I accept that, because a clear crash on the first lookup is easy to diagnose.

I could instead cache a `GameCore*` once when the window starts. But `closeRequest()` can close the window and call `startWindow()`, which replaces `window`, so a cached pointer would point into the old window. Looking the core up through the current `window` on each call avoids that. The order in `closeRequest()` also stays right. The "refused close changed the state" check calls `core()` before `startWindow()` runs, so it reads the window that refused the close.

One cost is that each `core()` call walks the child tree. In `brokenRule()` the per-cell loop calls it twice per cell, so a large board means many lookups per event. For a test this is probably fine, and `brokenNotesRule()` and `fingerprint()` bind a local reference once anyway. If the storm becomes slow, binding a reference at the top of `brokenRule()` is the obvious fix.

Other fixtures change in the same way. The layout test gains a `Game()` helper built on `Find<GameCore>("game")`. The print, completion, grid and window tests call a `Game()` of their own instead of `Window->Game()`. Whether the window's own accessor can then be dropped, and whether any non-test code still uses it, needs a look. My change does not require removing it.

No new test is needed. The storm test must pass exactly as before for a given seed, so a missing or misnamed core shows up at once as a crash on the first lookup. `fingerprint()` must give the same strings, which keeps the comparison of two runs meaningful. The layout test's start-state check then confirms that the core found by name reports `NoPuzzle`, the "123456789" alphabet and box size 3.